The customer and order windows still use their own save, delete and combo-emptying helpers, while the goods and sales windows share one set of entry-window behaviour. The customer and order windows should behave the same way. Save and delete should show the same messages, and deleting from an empty view should say "Data sudah dihapus" instead of failing. This includes the customer window's delete, which covers two views.

Today `deleteCurrent` takes one `TDataSet`. It asks "Mau dihapus ? " and, on Yes, either says "Data sudah dihapus" for an empty view or deletes the current record. The customer window's delete has to remove the customer and then the sales line that `FormPenjualan->Penjualan` stands on. That is why it went through a separate confirm-and-delete helper taking a lambda, which probably never checked for empty views. I'm changing `deleteCurrent` to take a list of views and walk them in order. The first empty view gets the message and stops the loop, so the views after it are left alone. Taking a list keeps the message and the empty check in one place, which a lambda would not. The single-view callers for goods and sales just pass a one-element list.

Emptying a combo box on activation moves over too. It clears the edit text only when the combo has no pending typed text, and the record's value is kept. This needs the `TDBComboBox` include in the implementation and a forward declaration in the header. The order window's save maps to `saveView` with "Data sudah disimpan". Tests should pin three things. On the customer window, when the sales view is empty, the customer is deleted first and then the message is shown. An empty first view shows the message and deletes nothing. Answering No deletes nothing.